The size block header in the run log is written in pieces across three separate writes. If the log is shared or a write fails partway, a header line can come out partial or interleaved. Each `$$SIZE` header should be emitted as one complete line, with the optional title, so log readers always see whole records.

Right now WriteSizeBlock calls runLog.Fprintf up to three times. The first writes `$$SIZE`, a tab and the quoted name. A second, only when GetSizeTitle returned a non-empty title, writes a tab and the title between `!` marks. A third writes the newline. If anything else writes to runLog between those calls, or one call fails after an earlier one succeeded, the header line ends up broken. I would rather build the whole line, newline included, in one Fprintf. That means branching on title.empty() and giving each case its own complete format string. Using two format strings is simpler than assembling a std::string first, and the bytes written stay the same in both cases.

The title-empty and title-present outputs must match the current text exactly: the tab before `!`, the quoting of the name, and the trailing `\n`. ReadSizeMembers and the error path after it do not change. A test should check both header variants byte for byte against what the code writes today.